When the circuit canvas area is resized, the input panel, board and output panel keep their old layout instead of adapting to the new size. Resizing should lay everything out again so the panels hug the edges and the board fills the space between them.

Right now the canvas area only gets its size from the window. Nothing recomputes the positions of the InputPanel, Board, OutputPanel and LinePaintBox when the area changes, so a resize leaves them sized for the old dimensions. Circuit->UpdateScrollRange() probably already recomputes this layout, or can be made to. So I'll have the window set the area's bounds, keeping Left and Top, and then call it when a Circuit exists. A test-driven SetCanvasSize on TCircuitWindow gives both the tests and the real resize handler a single entry point. The null check matters because the window can exist before any circuit is loaded. Whether the real resize event goes through this path still needs a look.

The test should pin down the layout at 1000×700. The input panel sits at left 0. The board starts at 32 and is 1000 − 64 wide. The output panel sits at 970 and spans the full height of 700. LinePaintBox tracks the board width. Calling X() and Y() first leaves some state in place beforehand, and the layout should still come out right from there.